The link tests reach the running program through a loose context object: they call `ctx().link->...` and `ctx().log->...` on raw pointers. The link controller header sits under `link/`, and the numeric edit and warning picture widgets sit under `app/`, so the include paths no longer say what each piece is. The link controller belongs with the application wiring, and the widgets belong with the UI code. The tests should reach the link and the status log through the application object, by reference, and include each header from its proper place. No test should change what it checks.

Today these connect, clock and supervision tests include "link/link_controller.h" and "app/numeric_edit.h". Every call into the controller goes through `ctx().link->`: `link_is_open()`, `supervision()`, `clock_display()`, `reply_array()`, and in sibling files also `brightness_preview()` and `close_link()`. The status log is reached as `ctx().log->log_status(...)`. `ctx()` also carries the device program, as `ctx().program`, and that part stays where it is.

The need is mostly about structure. The controller is the piece that joins the serial link to the window, the message boxes and the log, so it sits better with the application than under the protocol-level `link/` headers such as exchange, serial_link and status_log. Numeric edit and warning picture are plain widgets and fit under `ui/`. Reaching the controller and the log as pointer members of a context struct also hides ownership. An accessor on the application object that returns a reference says that the object always exists for as long as the fixture does. So the tests should call `app().link()` and `app().status_log()`, with a dot instead of an arrow.

I could keep `ctx().link` as an alias to ease the move. But two ways to reach the same controller invite drift, and the fixture would have to keep both in sync. I'd rather move every test in one go. `ctx()` stays only for the program data, which is not part of this move. I assume the fixture header in link/link_fixture.h gains `app()`; I still need to check that it returns the application object and that `link()` and `status_log()` are reference accessors on it.

This one file needs only the include swap and a mechanical rewrite of each call site. That covers the failed-open check, the queued-clicks test, the `reply_array()[1]` check, the disconnect test that calls `supervision()` with nothing to supervise, the clock display, the device-clock parameter test, and the supervision cases for silence, vanished port, mid-session vanish and EEPROM fault. The expected log lines, message-box texts, button sets and frame counts stay exactly as they are, since behaviour is not meant to change.

The other test files need the same treatment. That means the fault matrix, port-busy, port-loss and preview tests, and the plan editor test, which needs its widget includes moved to `ui/` and its start-up row checks folded into `expect_blank_rows`. The fault matrix also swaps its optics sample helper for one from a shared support header. That is a neighbouring cleanup, and I'll leave this file's logic alone. Any production code that includes the old paths has to follow too, or the build breaks.

For testing, the whole suite should pass unchanged apart from the renames. That is the proof that the move kept behaviour. Disconnect followed by a bare `supervision()` must still add no log line. Silence answered No must keep the link open and keep asking, and answered Yes must close it with the same log line. The vanished-port line must name the port chosen after connecting. A compile failure anywhere that still uses `ctx().link` or the old include paths is the signal I want, so no alias should stay behind.